The typing tests keep their own hard-coded token values for ×10, sin, plus and a two-byte token. Other code now names tokens from one shared place, so these local copies can drift out of step. The tests should use the same shared token names.

The typing tests declare a small keys namespace with four hand-written codes: TimesTen as 0x2D, Sin as 0x77, Plus as 0xA6 and TwoByteToken as 0xFB24. The firmware is dropping its own scattered magic numbers for names from the shared token codes header, such as TokenPlus, TokenTimesTenMark and TokenMatrixAns. If the tests keep private copies, a fixture could type a byte that no longer matches what the firmware compares against, and nothing would flag it. So I include the shared token codes header and delete the local namespace rather than redefining each local name as an alias. One set of names for tests and firmware is easier to keep in step.

Every test that types keys::TimesTen, keys::Sin, keys::Plus or keys::TwoByteToken has to switch to the shared names. 0xFB24 matches TokenMatrixAns. The sin token probably has a shared name too, but I still need to check which one. The command and template keys come from key_reading.h and do not change. The tests should still type exactly the same bytes as before, so their expected lines stay the same and the switch should be behaviour-neutral.